The report page file has its own writer object, separate from the writer the command line uses for its output, so the page code keeps its own copy of create, write, finish and error-message handling. Page writing should go through the one shared text writer instead, while the report folder is still checked before every page. The person should still get the same lead-in wording when anything fails, and the viewer should still be able to find the page.

Today `PageOutput` holds a copy of `Places`, a `NewFile`, the path and a message string. `open()` works out the page path, refuses the folder when `reportFolderProblem()` is not empty, and creates the file. `write()` and `finish()` stop early once a message is set and turn the file's error into the message through `failed()`. The CLI side already moves to a `TextWriter` with `newFile`, `standardOutput`, `open`, `write`, `finish`, `error` and `path`. Keeping a second stateful wrapper around a different file type only duplicates that logic. So I replace the class with a free function, `openPageFile`, that runs the same checks and returns an opened `TextWriter`, or nothing with the message filled in. A small `pageFailure` puts `kLead` in front of any reason. The path now comes from the writer, so there is no need to copy `Places` or store the path.

Callers become short `&&` chains. `writePage` leaves the message empty on success. If opening fails, the message is already set. If `write` or `finish` fails, the message comes from `file->error()`. `B_YEAR_Click` and the benchmark follow the same pattern, and the benchmark picks `problem` when it is set and otherwise the writer's error. I also rewrite the header comment so it no longer promises things the class used to state; whether `TextWriter` removes a half-written page still needs a look. Tests should cover four cases: an unknown report folder, a folder with a reported problem, a failed create (each giving `kLead` plus the reason), and a success that returns an empty message and writes the exact bytes.